The GTK backend's automation file, which enables WebKitWebDriver sessions in the test build, reads the process arguments itself through a global lookup. It also depends on GTK-local headers for its GLib handle wrapper. We want the caller to hand in the arguments. The file should use the shared GLib handle library with explicit ownership, so its inputs are plain, it can be tested in isolation, and it fits the wider cleanup.

Today requested_automation takes only the program identity. It loops over shell::process_arguments() and returns a DriverAutomation when it finds "--automation". The hidden global makes the function awkward to test and ties it to how the process was started. The fix is to take a const std::vector<std::string>& of arguments and scan that instead. The header declaration moves into the automation header with the matching signature and the <string> and <vector> includes. GtkBackend's constructor now receives the arguments and forwards them. Whoever builds the backend, and the no_automation.cpp variant, probably needs the same new signature; I still need to check both.

The handle header has moved from shell/gtk/glib_handle.hpp to glib/handle.hpp under the glib namespace. Its constructors now take an explicit glib::adopt tag. So the WebKitApplicationInfo handle becomes glib::GHandle constructed with glib::adopt around webkit_application_info_new(), which makes it plain that we take the single owned reference. A test should pin down that the function returns an automation only when "--automation" appears exactly in the given list, and nothing for an empty list or for near-miss spellings.